The data module sets column captions for the operator table and the log query by passing bare numbers such as 93, 94 and 72 into the text tables. These numbers are indices into ic.ini and say nothing about which caption they select. A wrong index gives a wrong caption with no warning, and a reviewer cannot tell a correct index from a wrong one. The wanted outcome is that each caption is chosen by a name that says what it means, as other screens are starting to do. The captions shown must stay exactly as they are.

SetDisplayLabels takes cfg::texts() and gives display labels to six fields of T_operator (name, true_name, pass_word, passwd, descript, group) and three of Q_log (remark, operator, the_time). Each label is a bare index into the "label" table: 93, 94, 34, 35, 9, 95, 71, 73, 72. The text-IDs header has been made into per-namespace X-macro lists, so Label now has named constants. It also builds kAll, the list of name and number pairs, from those same lists. Other screens are already moving to names such as Label::RoomNumber. This file should do the same, so that every use of a text index goes through the header.

The change is to include config/TextIds.h and put named Label constants in place of the numbers. The names are OperatorUserName, OperatorFullName, OperatorPassword, ConfirmOperatorPassword, Remark, OperatorGroup, LogEvent, LogOperator and LogTime. One alternative is local constexpr values in this file, which would split the mapping across files. Another is comments next to the numbers, which nothing checks. Both lose the single list that kAll is built from. The call stays t.label(int), because the unscoped enum converts on its own, so the TextTables interface does not need to change.

Every constant must keep the number it replaces: OperatorUserName 93, OperatorFullName 94, OperatorPassword 34, ConfirmOperatorPassword 35, Remark 9, OperatorGroup 95, LogEvent 71, LogOperator 73, LogTime 72. I still need to check each of these in the Label list. Note that the_time uses 72 and operator uses 73, so these two are easy to swap. A test could walk kAll and look up each entry in the installed text tables. It should also check that these fields' display labels are equal to the strings at the old indices.